On a small screen the main window can still end up partly off-screen. When the platform has not yet reported the window frame, as on X before the window manager has framed the window, the window is sized as if it had no title bar, so its bottom edge falls below the screen. With a larger desktop font the axis panel grows wider than a small screen, and the window no longer fits there. The window should always fit the screen's free area, even below its usual smallest height when the screen is that short. When the panel is too wide to show in full, its left end, the UV axis, should stay visible.

Today the screen test writes an offscreen configuration that always turns on `windowFrameMargins`. It takes the frame height as `frame.height() - w.height()`. It expects the window height to be the design height, limited by the room on the screen but never below `kMinimumHeight`, and it stops checking early once the window sits at that minimum. It then requires the whole axis panel, `frameScaleAxis`, to lie inside the available geometry. This covers only a platform that reports the frame. It accepts a window that stays at its minimum height and runs off a short screen, and it cannot handle a panel wider than the screen.

The bug comes from the frame not being known yet. Before a window manager frames the window, `frameGeometry()` equals `geometry()`. The window then computes its room as the full available height and loses the title bar's worth at the bottom. On the window side, I am making it fall back to typical margins of 4, 38, 4 and 4 when the measured margins are null, which gives 42 pixels of height. The test needs to run in that same no-frame state. So `setUpScreens` leaves frame margins off when `TAVRIN_TEST_NO_FRAME` is set. I use an environment variable and not a separate test function because the platform configuration is written and read before the application starts. Probably the binary will be run a second time with the variable set. Under that run the test sees `frame == w.geometry()` and assumes `kTypicalFrameHeight`, 42, which must stay equal to the window's fallback.

The expected height becomes the design height bounded by the room, with no floor. On a screen shorter than design plus frame the window should shrink below `kMinimumHeight` rather than hang off the edge. With no floor the early return goes away, so `free.contains(frame)` and the axis checks run on every screen.

The axis check has to allow for a panel wider than the window. There I clamp the rectangle I test to the window's width. The left part must then be on screen, and the lower row must still sit above the window's bottom. This works only if the window positions the panel at `max(0, centred offset)`, so a wide panel is pinned to the left instead of centred off both sides. I still need to look at how the layout places `frameScaleAxis` today.

I am adding a new test for a larger font. It sets `QApplication::font` to DejaVu Sans at 11 points, builds the application, and shows the window on the first, smallest screen. It checks four things: the window is on that screen, the frame fits the available geometry, the height is at least `kMinimumHeight`, and the panel's x equals that left-pinned formula. The height check matters because a fitting fix that always shrinks would pass the containment check alone. The test restores the old desktop font afterwards so later tests are not affected. If DejaVu Sans is missing, Qt substitutes another font. The test still applies, only less sharply. It logs the panel and window widths to help when it fails.

A larger font also crowds the LED strip. Right now the logo is placed by hand and can cover the receive light, so that strip should become a laid-out row. The window code also needs a shared helper for margins and room, so that fitting and the test's assumption agree.